When the editor is opened over many scripts loaded into one shared multi-user types object, the description handed to the host's editor handler copies the full list of type names once per script. Memory then grows with scripts times types, which gets heavy for large sets. Scripts that share one types object should share one description of those types, so the cost stays linear in the number of scripts and types. What each script record reports must not change.

Today `CTreeBasedRTS::DoModal` builds one `TypeView` for every entry in `scripts_`, even when many entries point at the same `CMultiUser`. It reserves the outer vector first so that the inner vectors' data pointers stay put, then fills each `ktvu_editor_script` with `multi_type_count` from its own copy. It sets `multi_types` only when `script.multi_user` is non-null. With a shared types object, every copy is identical, and that duplication is the whole problem.

I'll key the views by the `CMultiUser` pointer in an `std::unordered_map` and build each one once, skipping null pointers. Each record then looks its view up with `at`. Deduplicating by sorting the pointers and indexing into a vector would also work, but the map is simpler. The stability question is easy here: `unordered_map` keeps its elements in nodes that don't move when the map rehashes, so `view.data()` stays valid while later entries are inserted. I no longer need the reserve trick.

For a script with no types object, the record keeps its zero-initialised fields, so `multi_type_count` is 0 and `multi_types` is null. Before, the count came from `TypeView(nullptr)`. That is probably empty too, but it needs a look to confirm nothing changes. I also need the `<unordered_map>` include.

A test should load several scripts into one shared object and check three things:
- Their records all point at the same `multi_types` array and carry the right count.
- A script with its own object gets a separate view.
- A script with no types object reports 0 and null.